A page stored as a single JPEG strip is still run through the strip splice, which wraps it in a restart-interval segment so that the one strip becomes one interval. A copier's A4 scan at 300 dpi in one 4:4:4 strip has far more MCUs than a 16-bit restart interval can count, so such pages cannot be carried byte for byte. A one-strip JPEG page should reach the PDF as it is stored: behind the page's tables, with the Adobe marker where RGB needs one, and with a frame height equal to the image length.

Today, for an untiled JPEG page in RPX_PASS_RAW, rpx_readwrite_pdf_image has two choices. It uses rpx_write_jpeg_join when the page analysis set jpeg_join, and otherwise join_jpeg_strips. The splice copies the first strip's frame header with the full height and appends a restart-interval segment so that each strip is one interval. That happens even when the page has only one strip. rpx_measure_image measures the same way: tables or an SOI, marker room, every strip, and 8 bytes for the DRI and EOI. A single strip never needs restart intervals. Forcing it into the scheme adds a bound it has no use for: a strip with more MCUs than the 16-bit interval can hold cannot be spliced at all. The only way out would then be the coefficient join, which rewrites the Huffman coding of data that could have been copied.

Tiles already have the handling I want. copy_jpeg_tile puts the page's tables without their EOI ahead of the tile's data without its SOI. It reads the tile so that its SOI lands in the last two bytes of the room, and it adds the Adobe marker for RGB unless the tables or the data already carry one. So I'll generalize that function into copy_jpeg_whole with a tile flag. The flag picks TIFFReadRawTile or TIFFReadRawStrip and the writer name used in allocation reports, kTileWriter or kImageWriter. I prefer this to a second, near-identical strip copier, because the table, marker and SOI-overlap arithmetic is delicate and should live in one place. The measurement is shared in the same way. whole_jpeg_size returns the stored bytes, plus table_count minus 4 when tables exist, plus marker_room. rpx_measure_tile uses it for JPEG tiles, and rpx_measure_image uses it when there is one strip and no join is planned.

The strip case has one difference. The strip's frame header may not state the image's length, and the spliced stream has always carried the full height. After assembling the stream I'll set the frame height to rpx->tiff_length with a set_frame_height helper. If no frame header precedes the scan, or the height does not fit, that is reported as a JPEG failure and nothing is written. Tiles keep their own frame as before.

Edge cases. jpeg_join keeps priority, so a one-strip page that the analysis sent to the coefficient join still goes there. The existing check that the data is at least the room plus an SOI covers strips as well. With no tables and no marker, the strip is written exactly as stored, apart from the height. Measurement and writing must agree on the same condition, strips == 1 and no jpeg_join, or the buffer size would not match what is written. So I'll hoist the strip count in rpx_measure_image above the branch.

The splice's frame-code test, is_frame_header, needs to be visible outside this file. The planning code probably has to know which frame headers the splice accepts. I'll move it into rpx_image as splice_takes_frame, declared in the header, and use it in rpx_splice_jpeg_strip. The file's top comment should list a page's only JPEG strip among the data copied as stored.

For tests: the splice test case for a single strip, which expected an interval and no restart markers, no longer describes the behaviour and goes away. A new test should check that a one-strip page, with JPEGTables and with the tables inside the strip, is carried as stored with the image length in its frame and no DRI added. Larger cases should cover a single RGB strip of 263 x 263 MCUs and a copier-style YCbCr 1x1 strip of 311 x 440 MCUs. They should confirm that the data is kept and that the rendering matches the TIFF, allowing for poppler rounding a 2482-pixel width up by one column.